The code that puts the chip, layer and preview tool windows at their saved position and size from the window records is written out four times. The main form's flag handler has a helper for it, and each tool window's constructor or reset copies the same move-and-resize steps. Placement should be defined once and shared, so that a fix or tweak to how windows are restored affects all of them the same way.

Right now the main form file has a local PlaceWindow(QWidget*, const TWindowRecord&) that calls move(r.left, r.top) and resize(r.width, r.height). ApplyEditorFlags uses it for ChipForm, LayerForm and PreviewForm. TChipForm and TLayerForm repeat the same two calls in their constructors against MainForm->Records.chipWin and layerWin, and TPreviewForm::ResetPreview does it against previewWin. Any change to restore behaviour, such as frame-geometry handling, would have to be made in four places. I plan to give the tool windows a Place(const TWindowRecord&) member, probably on TToolWindow, declared through a new WindowPlacement header. ApplyEditorFlags then calls ChipForm->Place(...) and the others, and the file-local helper goes away. I prefer a member over a free function that every form includes, because each caller already holds the window and the record.

KeepOnScreen stays local and still runs before Place in ApplyEditorFlags. The constructors still don't clamp, and I'm keeping that as it is. Order still matters: for the preview, zoom is set after placement, and ResetPreview keeps its clamp of 1 to 4. I still need to check that TPreviewForm derives from the class that gets Place. A test should confirm that after Place each window's position and size match the record, both when it is built and when the flags are reapplied.